The loopback-server tests are hard-wired to a Firebird server on localhost:3050, with fallback default passwords and a fixed directory. We want them to use whatever server the test run provides, so the suite can run against a dedicated server rather than a shared default. When no server is configured, they should skip and give a clear reason.

Right now loopbackServer() fills in defaults for the SYSDBA and PLANER passwords and for the server directory. It then probes 127.0.0.1:3050 with a raw socket. Each test builds "localhost:" + dir + "/" + file by hand and skips with a fixed "no Firebird server on localhost:3050" message. I plan to drop the defaults and read the host, port, passwords and directory from KERV_TEST_SERVER_* and the other KERV_TEST_* variables, resolving the host with netdb. The helper will hand back a whyNot string for the skip and a database(file) helper that builds the server-qualified name, so no test needs to know the address format.

In this test I keep the bare file name. The stale copy is still removed locally through s.dir + "/" + file, because the directory is local to the run, and the connect string comes from s.database(file). Other tests that spell out "localhost:" need the same treatment. The CRM test should also pass the PLANER password explicitly, since there is no longer a default for it. Tests need to skip cleanly when the variables are unset, and pass against a non-default port.